Opaque mesh objects are drawn in scene-tree order, so something far away can be shaded in full and then covered by something nearer that comes later in the tree. That wastes fill rate in every frame. I want each frame's opaque draws ordered nearest to the eye first, so the depth test rejects hidden fragments before they are shaded. Transparent objects should follow in tree order. Invisible objects and the skybox should be left out, since the skybox is drawn separately. The ordering must follow the camera as it moves, and it must not allocate every frame once the first frame has run.

Today the scene draws probably walk the tree directly, so draw order is tree order whatever the camera position. I am moving ordering into a per-frame list, `DrawList`, that `LevelView` refills after its culling pass. `collect` clears both vectors and walks plain children, then mesh children, recursing into each mesh child after considering it. It leaves out invisible objects and the passed-in skybox. An object whose material opacity is below 1 goes to the transparent list; every other one goes to the opaque list with the squared distance from the eye to its `worldBounds` and its tree index. I sort with `std::sort` on distance, breaking ties with the tree index, instead of `std::stable_sort`, because stable_sort may allocate a buffer and that breaks the no-allocation-after-warmup goal. Distance to the box rather than to its centre means an object that surrounds the eye counts as distance zero and is drawn first.

The test needs to cover several things. First, nesting: a near object that is a child of a far one still comes out ahead of its parent. Second, a box containing the eye sorts to the front. Third, the skybox and an object with `visible` false never appear in either list. Fourth, transparent objects keep tree order: glass under the far object comes before the nearer almostOpaque one at the root. Finally, `drawnObjects` counts opaque draws only, so it stays at 3 after the transparent pass.

The test also moves the eye to z = 70 and refills the list. Then far (10 away), around (60) and near (67) must reverse their order, which shows that `collect` starts from empty rather than appending. Ties are handled by the tree-index key. This scene has no equal distances, so the test does not exercise that key.